The test sources have no consistent formatting. Reference and pointer markers sit beside the variable name in some places and beside the type in others. Trailing comments are padded by hand to different columns. Multi-line string arguments, such as the drive configurations passed to `loadDrives`, wrap in a different way in each file.

I want every test file laid out in the project's single house style, with nothing else changed. The aim is that later changes show only real edits, not whitespace noise, and that contributors stop spending review time on layout.

In this test file the fixture's `SetUp` calls `loadDrives(folder_, ...)`. The first line of the concatenated INI text sits on the same line as the folder argument, and the following literals are indented to line up under it. `writeParametersPage` takes `const DeviceAddress &drive`, the case loop binds `const auto &c`, and the `dlopen` handle is `void *handle`, so the marker hugs the name. Trailing comments after the `EXPECT_EQ` checks on the MODE SENSE and MODE SELECT opcodes are padded with runs of spaces so they line up by eye. The same goes for the page checks on two-channel audio and raw 2352-byte blocks, and for the `VerifData` calls against a missing target and a missing adapter. The sibling test files and the `EmulatedDiscs` helper follow the same habits, but not always the same way.

The cause is plain: nothing enforces a layout, so each file reflects whoever wrote it. I do not want to fix this by hand-editing a few spots, because it would drift again. I'll apply one formatter style across the test tree and accept whatever it produces. The style binds `&` and `*` to the type, uses a single space before trailing comments, and wraps at a wider column. When a call's arguments don't fit, it puts each argument on its own line, stacked under the first. That is why the `loadDrives` strings move down beneath `folder_`. Where a string is joined to `extra` or `extraIni`, the `+` goes at the start of the continuation line.

The rule I hold to is that only whitespace and line breaks change. Every token stays as it is. That means the CDB bytes such as `0x5A`, `0x08`, `0x05`, and the allocation length `0x44`. It means the option/flag pairs in the `SetParameter` cases, the `0x3F`, `0x5F` and `0x0F` masks, and the `VerifData` results of 0, 1 and 2. After the pass I'll read each changed hunk as a token diff rather than trust the tool blindly. Concatenated string literals are the place where a stray edit could silently alter a drive configuration, so they need care.

One side effect needs a look. In the table-of-contents test in another file, the expected byte vector was grouped one TOC descriptor per row with a comment per row. The formatter repacks it into aligned columns, and the header bytes now share the first row with track 1. The values and their order are the same, and each comment still labels a track. But the grouping is less clear than before. I'll decide whether to keep that or protect the table from the formatter. For now it stays as the tool lays it out, since the bytes are unchanged.

Other test files need the same pass in the same step so the style is uniform: the burn helpers with `cueSheet`, `sendCueSheet`, `write10`, `closeSession` and `burn`, the emulated-drive tests, and the `EmulatedDiscs` fixture. Mixing formatted and unformatted files would defeat the point. Probably the formatter's configuration should also live in the repository so contributors and editors pick it up. Whether any build or CI step should check formatting is a separate decision I'll leave for later.

No new test is needed, because behaviour must not move. The existing suite is the check. `IsoBurn.SetParameterWritesTheOptionsIntoPage05`, `VerifDataTellsADiscFromNone`, `IsoBurnAlone.WithoutTheLayerBesideItNothingIsAccepted`, and the emulated-drive TOC and inquiry tests should all pass with identical expectations. If any of them fails after the pass, the formatter or I changed a token, and that hunk needs to be reverted rather than its test adjusted.